The stacked-device test setup (ext4 on loop b over a tmpfs file, and ext4 on loop a over an image stored on b) is unreliable. Both file systems are made with plain mkfs.ext4, so ext4 can keep initialising them in the background during the test. Those extra writes land in b's counters and throw off the expected storage write totals. The setup should leave both file systems fully initialised and quiet before any test starts.

Right now stacked_up runs "mkfs.ext4 -q" on both loop devices, mounts them, and links s1 to a and s2 to b. The expected figure is that the time line's storage writes come to the 32 MB written plus metadata, and b's counters alone are supposed to stand for the storage. With default options, ext4 probably defers inode table and journal initialisation to after mount. Those deferred writes hit b, and also a, whose writes reach b as well. So they inflate b's counters at unpredictable times and the totals drift. I could filter or subtract the background traffic in the assertion, but I can't predict its timing. It is cleaner to stop it at the source with "-E lazy_itable_init=0,lazy_journal_init=0", which makes mkfs write everything up front.

I'll keep the options in one stacked_mkfs string and use it for both devices, so the two invocations can't drift apart. I'll also add a sync after mounting a, so dirty pages from formatting and mounting are flushed before the symlinks are made and before measurement begins. Formatting whole takes longer, but the images are small (150M and 60M), and the suite is already marked slow. stacked_down needs no change. The test should pin down that b's measured writes stay near 32 MB plus metadata on every run, never around 48.